The text-editing command test loops over four selection cases, and two pairs of them check the same thing. This makes the test slower and harder to read for no gain. It should keep only the cases that tell apart when the command is enabled and when it is disabled.

The test adds two texts, "GND" and "OUT". For each selection in the table it clears the selection, selects the listed items and then checks whether the command is enabled. There are four cases: nothing selected, both selected, only item 0 and only item 1. Two are expected to be disabled and two enabled, so the pairs {0} and {1}, and empty and {0, 1}, largely cover the same ground.

I want to keep one case on each side. On the disabled side I keep {0, 1}, because a multi-selection is the more telling way to be refused. On the enabled side I keep {1} rather than {0}. If the command opens the right text for the second item, it cannot be quietly taking the first element. Before I drop the empty-selection case, I still need to check whether another test asserts that the command is disabled with nothing selected. The loop body stays as it is. Only the table shrinks.